When a config value is refused on save, the error message quotes the field's label with its trailing colon, sometimes after a double space (e.g. "…is above :"). The quoted field name should read cleanly, without trailing colons, so the message is tidy and easy to read.

Today ConfigRecordSource::write builds the refusal text from the binding's label, converted from UTF-8 and trimmed. Many form labels end in " :" because they are shown next to an input, so the message reads like "Nothing was saved: \"Weighing process will only start if the weight is above :\" cannot hold 'x'." The trim only removes outer whitespace, so the colon stays. I'd rather clean the label at the point where the message is built than edit the label strings, since those still serve the form. I'll strip trailing colons in a loop, trimming again after each chop. That handles "of  :" with its double space, a label with more than one colon, and labels that already lack a colon, which stay unchanged.

The existing SaveTest case RefusedValueNamesTheFieldAndSavesNothing expects the colon-bearing names, so its expected strings for Text6, Text9 and Text4 need the colon and the whitespace before it dropped. The Text10 case, expected as "…must be above", needs no change.